The button control's persisted-property table and its scripting member table do not match the project's formatter style. Several entries run past the line-length limit, and the long chain of `.Property(...)` registrations uses an older continuation-aligned layout. Anyone who runs the formatter on this file, or edits it, gets unrelated whitespace churn that hides real changes in review. The file should come out of the formatter unchanged, like the rest of the button control's sources. Nothing about the control's behaviour, property names, defaults or persisted form data may change.

In cButtonProperties::Table, each entry is a Persisted<B> call made of a name, a default and a setter/getter pair of lambdas. Some entries keep the name, the default and the setter lambda on one line. The "CapAlign" entry with its InRange setter, the "Enabled" entry calling platform::Window::Enabled, and the "Font" setter's ternary between the ambient font and FontOfText all run past the width the formatter enforces. In cButton::Members, every .Property call puts its first argument right after the open parenthesis, and those spread over several lines line the later lambdas up under it. Multi-line setters such as CaptionStyle, ButtonShape, PictureAlign and HoverColorLocks are broken inside the lambda body.

The cause is only layout. Either these lines were written by hand, or they predate the current formatter settings. The formatter's own layout for a call whose arguments include lambdas breaks right after the open parenthesis and indents all arguments one level. Once that happens, most of the short setters fit on one line again. So a formatting pass pulls the CaptionStyle, ButtonShape, PictureAlign and HoverColorLocks setters back onto single lines, and the only setter that keeps a block body is the Font one, which has three statements.

I could hand-tune a layout I find nicer, or add format-off markers around the tables to keep the aligned style. Both leave the file as a standing exception that the next edit reopens. I'd rather take exactly what the formatter produces. Then the table file matches the neighbouring button sources, where the same pass rewraps long Refuse message strings, the TrimCorners corner list and the constructor declaration in the header. In those files I am also folding the hover-lock checks into ForeColourLocked and BackColourLocked and adding a small Store helper. None of that touches this file, though, so here the work stays whitespace only.

The risk is small but real. I need to check that no token moves across a lambda boundary, that every capture, parameter type and static_cast target stays the same, and that the chained .Method and .Event calls after the properties are left alone. The read-only "hwnd" property already fits on one line and should stay as it is. The "Enabled" and "Value" member entries now fit all arguments on one line after the break, which is still only layout. String literals such as "CapAlign", "BackStyle" and "cBackColor" are keys in saved form data, so they must stay byte-for-byte the same. So must the std::int32_t{2}, true and kFromContainer defaults.

Nothing else has to change for this file. Header declarations, member names and the persisted table's order all stay as they are. The order probably matters to how properties are written out, so keeping it means saved forms round-trip exactly as before.

For tests, nothing new is needed. The existing suite should pass unchanged, especially the round-trip test that saves a button to a form file and reloads it, checking Caption and ButtonStyle on the restored control. It is the check that would catch an accidentally broken persisted entry. What really pins this change down is running the formatter in check mode over the file and confirming it reports no differences. If the project has a format check step, this file should now pass it.